The side menu still subscribes to call-log, chat, chat-store and PBX schedule events through the global notification center, using string notification names. To get those names it includes heavyweight headers such as the calling core delegate, the chat manager, the XMPP parse operation and the chat database manager. Other screens are being moved to typed, per-area event sources. The side menu should follow, and its chat badge, call-log, recount and numbering-plan updates should behave exactly as they do now. It should stop depending on those core classes for these subscriptions, because that coupling makes the menu harder to build and reason about.

Today `SideMenuState::observeAnnouncements` registers several lambdas on `NotificationCenter::defaultCenter()`, keyed by string constants: `AppCoreDelegate::kCallLogDidUpdate`, `chat::QVChatManager::kMessageDidReceiveNotification`, `chat::QVXParseXmppOperation::kMessageBatchParsedNotification`, `chatstore::kReadStatusDidUpdateNotification` and `QVTodaysScheduleDidUpdateNotification`. None of these handlers reads the `Notification` payload. Each one only calls `callLogDidUpdate`, `refreshChatBadge`, `numberingDataDidUpdate`, or the coalescing `recountLater`. The includes exist only so the file can name those constants.

The other screens in this migration (the chat list, call forwarding, the chat root view, voicemail, conferences) connect to typed QObject event sources for each area: calling, chat, store, PBX, account. I'll do the same here. Because the handlers ignore the payload, I can connect the signals straight to the member slots. `recountLater` becomes a lambda that takes no argument and still wraps `runInThreadOf`, so the timer start keeps landing on this object's thread. The connection uses `this` as the context, which probably already queues any emission from another thread, but keeping the wrapper costs nothing. I'll create one chat event object and reuse it for both `messageDidReceive` and `messageBatchParsed`, so there is one instance instead of two. Every event object is parented to `this`, so its lifetime ends with the menu.

I'm not moving everything off the center. `VoicemailBox::kUnreadCountNotification` carries userInfo (server, count) and an object. `kChatDataDidUpdate` is a local notification. Both stay on `NotificationCenter`, so the header and the `center` reference remain. For the same reason, any `removeObserver(this)` teardown the menu already does has to stay, unlike the classes that drop their destructors entirely. I still need to look at that teardown. The numbering-plan include also stays, because other code in this file uses it.

I want to avoid two traps. First, the single-shot `m_recount` timer must still merge bursts of batch-parsed and read-status events into one recount. That means both new connections must go through `recountLater` and not call `refreshChatBadge` directly. Second, `ChatNotifications` deletes its event object on `stop()` to silence itself. The side menu has no equivalent stop path, so parenting to `this` is enough.

A test should check that each typed signal produces the same effect as the old notification. A call-log update calls `callLogDidUpdate`, a received message refreshes the badge at once, and a today's-schedule update triggers `numberingDataDidUpdate`. Several batch-parsed and read-status emissions within `kStoredChangeRecountMs` should cause exactly one badge refresh. Emission from a worker thread should still start the timer on the menu's own thread.